Test MariaDB servers started side by side can get in each other's way, because their temporary table files all land in one shared place, so a server may fail to install or start. Each server should keep its temporary files apart from the others, so parallel test suites run reliably.

At present MariaDbServer runs mariadb-install-db with --no-defaults, a datadir under its own temporary directory dir_, normal root authentication, and --skip-test-db, plus the user and engine options. Nothing names a tmpdir, so the server probably falls back to a system-wide default. When several test processes each build a server at the same moment, they would share that folder and can collide on their temporary tables. I will pass --tmpdir pointing at dir_.path(). That directory already belongs to this one server and is cleaned up with it, so I need no new directory and nothing extra to tidy up. I still need to check whether the server launch itself needs the same option, since the install step may not carry it over.

A start failure in SetUpTestSuite today escapes as an exception, and the tests that follow are probably skipped instead of failed. So the test fixture will catch the error and store its message. SetUp will then assert that server_ exists and print that message. A test should run two servers at once and show that both start and accept queries.